The call tree can only fill up once it reaches the format's offset limit of almost 2 GiB. That means the path where the tree runs out of room can't be tested without producing gigabytes of data. Tests need a way to make a nettrace conversion run with a much smaller call tree, so that the no-room case can be exercised cheaply.

Right now the nettrace target carries only the parameter, the progress callback and the module lookup. When the profiler API attaches its processor it passes a watcher or modules, but nothing about how big the tree may grow. The allocator stops at mapped_offset_limit, which is fixed, so bad_alloc can only be triggered by filling the whole range. I'll add a call_tree_limit field to nettrace_param. It defaults to mapped_offset_limit, so every existing caller keeps the format's limit, and only tests lower it. That's why this header now needs the allocator header, since the constant lives there.

Other pieces have to move with it. The API branch for the nettrace variant reads the field and passes it through attach. The collector and the allocator take the value, and the allocator clamps it to the format's limit so nothing can go above it. conversion_options gains a matching field. Held samples also need a way to remember a "no room" leaf separately from "no stack". A test should set a small limit and check that samples after the tree fills come out marked no_room_for_stack rather than being dropped or mislabelled.